The manager window looks up its translated strings by bare resource IDs such as "IDS_BR_7" and "IDS_BR_13". These strings say nothing about their meaning, and the compiler cannot catch a typo or a missing key. The page titles, the app title label and the empty-group-name alert should instead refer to their texts by meaningful, checked names. This makes the code readable and lets a wrong key fail at build time instead of showing a blank or wrong label at runtime. Nothing the user sees should change.

Today ManagerWindowPages passes raw C strings to LocalizedText. The four page titles sit in a const char* table: "IDS_BR_3", "IDS_BR_6", "IDS_BR_4" and "IDS_BR_5", paired by index with the button names. The title label uses "IDS_BR_7". The alert in btnCreateGroup uses "IDS_BR_7" for its title, "IDS_BR_13" for its message and "IDS_BR_2" for its button. A reader has to look each ID up to know it means "manage favourites", "app name" or "OK". A mistyped ID still compiles.

I'll include store/TextKeys.h and replace each literal with a named TextKey constant from the Text namespace: manageFavourites, preferences, about, moreApps, appName, groupNameMissing and ok. Keeping the titles as a constexpr array typed TextKey keeps the index match with pageButtonNames, so the order must stay exactly as it is now. I could have added a wrapper that is still keyed by string, but that keeps the same weakness. Typed constants give the compiler something to check. Each constant must map to the same underlying ID it replaces, or the visible text shifts quietly. I need to check that mapping for each name.

The same change goes through the other users of these IDs: PopupWindow, ItemsPane, and the manager and popup tests. The test helper answer takes a TextKey, and its failure message prints key.key(). One test call still passes "IDS_BR_77" as a literal, so TextKey probably needs to accept a string too, or that call needs a named key. I should look into which. The tests compare labels against LocalizedText(Text::...) and should keep passing, but that does not show the rendered text is unchanged.